The test checking that flat combo entries refilled while the list is open stay alive until it closes relies on fixed wall-clock delays. The refill fires at a set time whether or not the menu has drawn yet, and the menu closes on a separate fixed timer. On a slow or loaded machine this makes the test flaky. It should wait for the menu to actually draw before refilling, and only fall back to a generous timeout.

At present the test arms two thread timers. One refills the entries at 150 ms, recording `drawnBeforeRefill` and writing a picture of the menu. The other calls `EndMenu` at 600 ms. Nothing checks that the menu has drawn before the refill, so on a slow run `drawnBeforeRefill` can be zero and the assertions about drawing before and after the refill would probably fail. If the refill runs late, the 600 ms close can also cut the second draw short. The cause is timing against the clock rather than against the menu's own progress.

I want to make the refill timer poll instead. It fires often, at 20 ms, and returns early while `shown.drawn` is still zero. Once the menu has drawn, it kills itself, refills, takes the picture, and calls `EndMenu` itself, so the close always follows the refill. The separate close timer stays only as a safety net for a menu that never draws, pushed out to 30000 ms so it never races the normal path. The test then pins down the same behaviour as before: at least one draw before the refill, a redraw with the new entries, and no dangling entries until close. The existing `KillTimer` calls after `openRealList` still clean up both timers.